Webhook deliveries today take a bare URL and report failures as free text that can say why a connection failed, and tenants see that text. Calls should go only to the address that was checked for the host, and tenants should see only a coarse failure kind.

Right now `WebhookTransport::post` takes a plain URL string. That means the transport resolves the host on its own, and the address it connects to is not necessarily the one that was checked. `WebhookAnswer` carries an optional status plus a free-form `error` string. That string can name connection-level causes, and it ends up in the tenant-visible `last_error`.

I'll have the transport take a target that carries the URL, the host, the port and the numeric address that was checked. The connection goes to that address, while the request and the certificate still use the host name. For errors, I'll replace the string with an enum: none, no answer, or answer too large. The delivery side can then turn that into fixed wording, and a plain HTTP failure becomes "HTTP status" alongside the code.

Swapping the enum in keeps any library message out of the stored result. Sanitizing the string instead would be easy to get wrong.

The client implementation, the delivery constructor and the test transports all need updating. Tests should check that a receiver answering 500 gives `last_error` of "HTTP status" with `last_response_code` 500, and that nothing more specific appears.